Typed values on the Modbus pages are sometimes written wrongly, or quietly. With a scale of 100, "0.29" goes out as 28 and "2.3" as 229. An empty box zeroes a threshold without a word. "35,5" is sent as 35. "hot" in an integer box writes 0. Some single-precision values land one bit off. Typed decimals should scale exactly, cut toward zero beyond what the scale resolves, and singles should read back to their exact bits. Empty or non-numeric text, a decimal comma, and out-of-range numbers should each get their own warning, and nothing should be sent.

Today every scaled write goes through ParseNumber. It keeps the first 19 characters and reads them with strtod_l in a C locale. WriteScaled then hands the double to ScaleToInteger, which multiplies and truncates. Because 0.29 and 2.3 have no exact binary form, their products sit just under the integer, and truncation drops them to 28 and 229. An empty box, or one holding only letters, reads as 0 and gets written. "35,5" is read up to the comma and becomes 35. WriteFromEdit uses GetItemUInt, where anything that is not a plain unsigned number becomes 0, so "hot" writes 0 as well. The only refusal is the out-of-range message, and it covers inf, nan and overflow alike.

Rounding the product instead of truncating it, or nudging it with an epsilon, is not an option. "25.56" at scale 10 must still give 255, cut and not rounded, and an epsilon only moves the edge. So I want a small typed_number module that scales the decimal digits themselves. ScaleTyped(text, multiplier, out) returns a TypedError: None, NoNumber, CommaDecimal or OutOfRange. TypedErrorText gives the message for each. It keeps the leading-number grammar: 19 characters, whitespace skipped, reading stops at the first misfit. "0x10" therefore reads 0, "1e" reads 1, and "inf" or "nan" count as no number. A comma followed by a digit is refused, because "35,5" almost surely means 35.5, while "35," is still 35.

For singles, going through a double and then casting to float rounds twice. 7.038531e-26 then comes out one bit off. ParseTypedSingle has to round the text straight to the nearest single. The extremes readfloat prints (3.4028235e+38, 1.1754944e-38, 1e-45) must give their exact bits, and -0 must keep its sign. A value like 3.4028236e38 that rounds to infinity is out of range.

The ModbusHelper side gets TypedScaled, TypedFloat and TypedUnsigned, so the pages' own handlers can share them. Each one shows a refusal through one helper that puts up the message with caption "Warning" and the warning icon, and then returns false. TypedUnsigned keeps the platform read, so "-5" and "12a" still write 0 and "65537" writes 1. It refuses only text that holds no number at all, and it asks ScaleTyped whether a number is there. ParseNumber stays for callers that want a double. No number reads 0, out of range reads infinity, and a comma gives the number before it, which matches what those callers saw before. With that, the CLocale helper and the strtod_l include can go. The pages that have their own variants probably still call EditNumber, and they need a look.

In this test file, the write-bytes cases change to the exact results: 0x1D for 0.29, 0xE6 for 2.3, and 115 for 1.15. The empty case moves to the refusal test and is replaced by "0". Other cases to add are "0x10" at scale 1, " 7 " and "0" as integers, and the single extremes and the one-bit case. The refusal test gets renamed and covers "", blanks, "hot", "-inf", "35,5", the overflow cases and the single that rounds to infinity. For each one it checks the specific message, the caption, the icon, and that no request goes out.

The locale test has to show that ScaleTyped still reads "-5.25" as -525 under a comma locale, and that "2,5" is refused as a decimal comma rather than accepted as the locale's separator. It also checks that ParseTypedSingle reads 23.5. The module's own tests, kept elsewhere, cover each multiplier, the 64-bit edges and the grammar cases in detail.